When an automatic job goes to the second printer, the console shows the core's Indonesian route note as-is. That happens when the queue is shared and it is the second printer's turn, when the main printer is busy, and when the main printer is not ready. A console in another language can only word a route note itself when the job was held because the print system is silent. These three placements should also reach the console as a reason code with the printer role. Stored jobs and tablets should keep only the note text.

Today `route_note_reason` only recognises the spooler-silent note. That note is the role label followed by the silent attention's text, and it maps to `SpoolerSilent` with that role. Every other note yields nothing, so the console gets no code for them. `route_job` builds the three second-printer placement notes as inline string literals. These are "Antrean dibagi ke printer kedua", "Printer utama sibuk — dialihkan ke printer kedua" and "Printer utama belum siap — dikerjakan printer kedua". Nothing ties those literals to any recognition logic, and that is the root of the gap.

I'll move the three texts into named constants next to `route_note_reason`. `route_job` places with them, and `route_note_reason` compares against the same constants. That way a reworded note cannot quietly stop being recognised. I'll add `SharedTurn`, `MainBusy` and `MainNotReady` to `RouteReasonCode`, with the names "sharedTurn", "mainBusy" and "mainNotReady" in the name table in the same order. The role is always `Role::Second`, because these notes only ever describe a placement on the second printer. I'll also update the header comments.

The matching has to be exact. A split copy's note puts the copy and role first, for example "Salinan 2 dari 3 · Printer kedua · Antrean dibagi ke printer kedua". That note must stay the core's text and return nothing, so I won't use substring matching. The test should check that each of the three notes maps to its code with the second role, and that the split-copy note maps to nothing. It should also add a completed second-printer job with the main-busy note and confirm the snapshot JSON carries `"routeReason":{"code":"mainBusy","role":"second"}`. Finally, the stored JSON form must hold no `routeReason` yet still keep the note text.